The control descriptor constants (Threshold, Ceiling, Release) are declared as separate objects, and clang-format wraps them unevenly. That makes the rows hard to read and compare. I want them laid out as one aligned table that is easy to scan and extend, and that the formatter leaves alone. Existing code must keep referring to each control by its current name.

Right now threshold_row, ceiling_row and release_row are three independent constexpr control_row objects. clang-format breaks the first two across lines in an awkward column layout, while release_row stays on one line. Comparing defaults, minimums, maximums and curves between controls means reading three differently shaped initializers. Adding a control means adding yet another standalone constant.

I'm gathering them into one constexpr array, control_rows, with a header comment naming each column. The array is fenced with clang-format off/on so the alignment survives formatting. To keep every existing use compiling unchanged, I keep the three names as constexpr const references into the array at indices 0, 1 and 2. That is cheaper than renaming call sites, which probably read fields like value, minimum and curve from those names. The values stay exactly the same: Threshold and Ceiling at 1.0f, volume_minimum to 1.0f, square curve; Release at 0.2f, 0.001f to 5.0f, exp curve. The one risk is the order. If someone reorders the array, the references silently point at the wrong row, so a check that each reference's name or key matches is worth adding.